The parameter conversions keep their spans as bare numbers in several places. The level maximum 4, the shift-all span 880, the cut maximum 16000, the pitch-shift span 160 and the delay span of 14700 samples each appear once in the forward value functions and again in ParameterTable::fromPlain. Some also appear in the row ranges. Changing one copy and not the others would quietly break the round trip between plain and normalised values. Each span should be defined once and shared by every place that uses it.

Today the param functions turn a normalised value into a plain one. levelGain multiplies by 4, shiftAllHertz by 880, cutHertz by 16000, pitchShiftHertz by 160 and delayReferenceSamples by 14700. ParameterTable::fromPlain inverts each of these by dividing by the same literal: sqrt of gain over 4, p over 880 plus 0.5, sqrt of p over 16000, p over 160 plus 0.5, and the reference-rate delay over 14700. The global rows also spell out the ranges, such as Shift All from -440 to 440 and High Cut up to 16000. Nothing ties these copies together. I will define named float constants next to the conversions in the param header and use them in the forward functions, the inverses and the row ranges alike.

In fromPlain I wrap each constant in double(...) so the arithmetic stays in double precision, as it does with the literals now. The float values 4, 880, 16000, 160 and 14700 are exact in float, so the results should not change. For Shift All the range becomes -kShiftAllSpan / 2 to kShiftAllSpan / 2, which is still -440 to 440. A test should pin down the round trip: for representative plain values of level, shift, cut, pitch shift and delay, fromPlain followed by the forward function returns the input. Range endpoints should map to 0 and 1.